Factoring large square-free polynomials over small word-sized prime fields can run out of memory. Once the degree passes the Berlekamp threshold, the factor-reordering step builds tables that grow with both the factor count and the degree. Such inputs should still factor, using bounded memory, rather than blow up.

Right now split_square_free, for WordField with degree above kBerlekampDegree and prime at most 1000, always runs cz(g) and passes the factors to berlekamp_order. That reordering keeps two tables whose size is the number of factors times the degree, in words. When a polynomial of large degree splits into many factors, for example into mostly linear ones, that product grows roughly with the square of the degree and memory explodes. The prime cutoff above 1000 sends to cz directly and stays as it is.

I'll add a word budget, kOrderTableWords at 2^25 per table. berlekamp_order runs only while factors.size() <= kOrderTableWords / n. Dividing instead of multiplying avoids overflow, and n is nonzero on this path because it exceeds kBerlekampDegree. Past the budget I drop the cz result and use berlekamp_split, the fallback that already handles low degrees. This costs one wasted cz run but keeps the code simple. A test should take a high-degree product of many distinct linear factors over a small prime, pass it through the fallback, and check that it still returns the full, correctly ordered factorization. A test just under the budget should still take the reordering path.